With the automatic element order, the order of each layer is chosen only from the cut-off constant, meaning the fastest front at the cut-off wavenumber. A run that writes many output times over a short window can show frequencies above that limit. The mesh then under-resolves them, and the curves carry discretization error nobody asked for. The automatic order should also resolve every frequency the requested output times can show. A dispersion run, which has no output times, should keep today's choice.

Today BuildThicknessModel takes the layers, the cut-off constant and an order. For kAutomaticOrder it asks HighestFrequency for omegaMax. That value is the square root of the fastest speed times 2π times the cut-off constant over the total thickness, and it is handed to ChooseOrders. Nothing about the time sampling enters the choice. Yet a curve of N points over [from, to] has step (to − from)/(N − 1), so it can show frequencies up to π over that step, the Nyquist frequency. When that exceeds the cut-off frequency, the chosen orders are too low for what is plotted.

I will take the maximum of the two frequencies inside HighestFrequency and pass the shown frequency in as an argument. A separate ShownFrequency(from, to, points) computes it and returns 0 when points < 2 or the window is empty or reversed. The maximum then falls back to the cut-off frequency alone, which covers dispersion runs: the driver sets points to 0 for them. I also considered raising the cut-off constant per run. That would change what the run excites, not just how finely the mesh resolves it, so I reject it. The time window is only known after ReadTail, so the model has to be built after the tail is read in both parsers. The point count comes from a shared default, so the command line and the parsers agree. CFgmOptions gets nPoints, and ParseCompositeInput gets a points argument.

Tests should pin down three things. ShownFrequency gives 0 for zero or one point and for a window where to does not exceed from. A run with a dense time grid gets higher automatic orders than the same stack parsed for dispersion. An explicit order ignores the shown frequency.